When the program is started for several files at once, the hand-over only handles one path per process, so passing a batch means one hand-over after another. The hand-over should pass all of a process's paths to the running main instance in the given order. It should start at most one main instance. A path that is too long should be refused without blocking the others. Once one path goes untaken, the remaining paths should be named on standard error rather than silently lost.

Right now HandOver::Run takes a single string. It refuses a path longer than HandOverChannel::MaxPathLength with PathTooLong, or reports Unavailable when the channel is unusable. Otherwise it may start the main instance and calls Deliver, returning NobodyTook if that fails. Calling it once per file would check for a main instance each time and pause for stayAfterStart after any path whose call started the main instance, so it does not fit a batch. I plan a vector overload and turn the string version into a wrapper around it. The overload first sorts out the too-long paths, telling each as "refused", then decides on starting the main instance once and delivers the rest in order. After the first delivery failure, each remaining path is only told as "not passed on either: <path>". The process stays once at the end, and not at all after giving up. The result is the first failure's, which matches a single-path caller's expectations. If every path was refused, it returns before touching the channel.

The test runs one real receiver with its own HandOverChannel. It sends "/a.mp3", a path of MaxPathLength+1 bytes, and "/b.wav", and expects PathTooLong, "refused" on stderr, both good paths received in order, and exactly one start. Then, with giveUpAfter at 50ms and nobody taking, two paths should give NobodyTook. The second path should be named on stderr, and the channel should be left empty afterwards.